The access specifiers in this header's service interfaces (PopupMenuService, MessageBoxService, DialogService, ProcessService, SettingsService) sit flush with the class keyword. The project's formatting convention indents them. This file is the odd one out, so running the formatter produces noise. Bring the header in line with the convention, with no behaviour change.

Each abstract service class in this header opens with "public:" at column zero. That covers the popup menu, message box, dialog, process and settings services. The members below are indented four spaces, which probably matches the project's formatting style. That style seems to want access modifiers offset two spaces, halfway between the class line and the members. The fix is purely whitespace: indent each "public:" by two spaces. The virtual destructors, pure virtual methods, comments, and the enums in between keep their exact text.

I'm not touching anything else, such as reflowing the comments or reordering declarations. That keeps the change trivially reviewable as format-only. Other headers may have the same flush "public:" lines and are worth a look for consistency, ideally by running the formatter across the tree rather than editing by hand. There is no behaviour to test. A clean build, plus the formatter reporting no further changes on this file, is what confirms it.